The picture editor window shows its Russian captions, such as the window title, the button texts, the orientation choices and the per-key title, as fixed text built into the program. Qt's translation tools cannot extract them, so the window cannot be localised, while the rest of the application is being prepared for translation. Every caption a user sees in this window should be translatable. With no translation loaded, the window must look exactly as it does today, including the existing "Сохранть..." caption, and internal object names must not change.

Right now the TfmPicture constructor builds every visible caption with QStringLiteral. That covers the "Горизонтальное" and "Вертикальное" radio buttons, the "Рисунок" window title, the five buttons created through AddButton, and the "Расположение" group box. Attach resets the title to "Рисунок" in the same way, and ShowCaption formats "Клавиша (%1,%2)" or "Клавиши (%1,%2)-(%3,%4)" from the selection. Because these are plain literals, lupdate never sees them and no translator can replace them at run time. The key dialog, the preview window and the settings dialog have the same problem, and I am converting them in the same pass, so this form should follow the same pattern.

The fix is to wrap each user-facing string in tr() and leave the object names (fmPicture, imgPicture, edText, btnLoad, btnSave, btnClear, btnFont, btnColor) as QStringLiteral. Those names are identifiers that tests and lookups depend on, not text for the user. An alternative would be to move the captions into a shared table or into named helper functions, as the settings dialog needs to do for its address tab name. Here every string is used once, inline, so tr() at the call site is the simplest approach and keeps each caption next to the widget that shows it. The one exception is "Рисунок", which appears in two places. I will translate it in both places instead of adding a helper, because lupdate merges identical source texts within one context.

There are some details to get right. For ShowCaption, tr() must wrap the whole format string with its %1..%4 placeholders, and .arg() is applied after translation. Translators can then reorder the coordinates but must keep all the placeholders. The "Сохранть..." caption keeps its spelling as the source text, since the comment says this is the caption users know. A translation file can give it any wording. The button captions are passed to AddButton as QString, so its signature does not need to change. Several calls become longer with tr(), and I will rewrap those lines to keep the formatting consistent.

tr() resolves its context from the class's meta-object. I still need to check that TfmPicture declares Q_OBJECT. If it does not, the strings fall into TBaseForm's or QObject's context, which would confuse the translation files. The key dialog produces the same "Клавиша (%1,%2)" texts under its own context, so translators will see them twice. That duplication is acceptable because the contexts are separate, and sharing the strings would couple the two forms. The source files also need to stay UTF-8, because tr() now receives Cyrillic source text directly.

Beyond this file, the project file probably needs a TRANSLATIONS entry, or the lupdate target needs to include these sources, and the application needs to install a QTranslator at startup for the work to have any effect. Those changes belong with the rest of this effort, and I still need to look at them.

A test should confirm that, with no translator installed, the window title is "Рисунок" after construction and after Attach, that ShowCaption produces "Клавиша (r,c)" for a single cell and the ranged form for a selection, and that the buttons can still be found by their object names with unchanged captions. A second test could install a small in-memory translator for TfmPicture's context and check that the title and a button caption switch to the translated text, while the coordinates are still filled in correctly.